The expected text of the printed options table (the system information lines, the table header and footer, and the default rows for a command line without option words) is hard-coded inside this one test file. Other tests that check the same printed table need the same expected text. It should be defined once and shared, so the expected output cannot drift between test files.

Right now this test file keeps its own copies of kSystemLines, kHead, kTail and kNoOptionRows in its anonymous namespace. They hold the exact box-drawing table text for "Print of Selected and Default Options" and the five default option rows, some of which wrap onto two lines. If another test file needs the same expectations, it would have to copy them, and any change to the table layout would then mean editing every copy. I plan to move these constants into a shared test header, tests/options_table_texts.h, include it here, and keep the XML expectations such as kXmlOpen local, since they probably only matter to this file.

The names have to stay exactly the same. The existing assertions here then compile against the header without any edits. The header has to define the constants in a way that allows including it from several translation units, probably as inline or internal-linkage constants, and I still need to confirm this. The tests should keep passing byte for byte. The trailing blank line in kTail and the leading newline in kHead are what the exact comparison depends on.